The daemon gives an operator no way to see which requests it serves. There is also no quick way to ask a running daemon whether it is healthy, or which version is installed. I want a per-request log line on standard error that is on by default and can be switched off with `--log-requests on|off`. Statements in that log should by default hide every value a client sent, and show full text only when asked with `--log-sql shape|full`. I also want `--health-interval SECONDS`, `--probe HOST:PORT` and `--version`. The last two should work without `--db`. Bad values must be refused.

Today `parseDaemonOptions` knows nothing about logging, health checks, probing or versions. Apart from `--help`, which returns at once, every command line without `--db` is refused. The tests in this file cover the existing limits and refusals, and the `readCommand` and tokenizer behaviour, but nothing that turns a statement into something fit for a log. A monitoring script that wants to ask a daemon whether it serves would have to invent a `--db` it does not need.

The core need is a log that says which statement ran without copying a client's data into standard error. Logging the raw SQL is the obvious shortcut, but quota values and keys would land in every log file. So the default shows the statement's shape: tokens as written, every string and number literal replaced by ?. Any run of white space or a comment between two tokens becomes one space. I build it from the tokenizer's output instead of running a regex over the text, because the tokenizer already knows that 'it''s' is one string and that a semicolon inside 'a;b' is not a separator. It also knows that a quoted identifier like "T 1" is a name, not a value. Full text stays available as an explicit opt-in.

The edge cases I want the tests to pin are these:
- A negative number keeps its minus as a separate token, so N=-1.5e3 becomes N=-?.
- Adjacent tokens such as A.X or N= stay glued.
- Leading and trailing space disappear.
- A comment followed by a newline collapses to one space.
- For a block, the shape is rebuilt as BEGIN, each statement followed by "; ", then END;. A string literal that contains a semicolon must not split a statement.

On the options side, `--log-requests` and `--log-sql` each take exactly one of two words, and anything else should throw `std::invalid_argument`. A small helper for the two-word choice keeps both strict and gives the same message shape. `--health-interval` reuses `positive`. `--version` and `--probe` return early like `--help`, so they need no database. `--probe` insists on a colon in its target, and "nohost" should be refused. The defaults matter too: a plain `--db` line must leave request logging on and statement text off, which the existing parsed options object `o` can confirm.

Beyond this file, `DaemonOptions` needs the new fields and actions, and `daemonUsage` should describe the new flags. The SQL reader needs to expose its tokens, and the statement-running code has to note the shape for the current request. That code probably has to cope with a text that cannot be tokenized, by logging a fixed placeholder instead of the text. The request-facts plumbing it relies on still needs a look.